Three window end-to-end tests each repeat the same setup: check that the build's service address is a loopback host and skip otherwise, then start the demo service on that address's port with no count server, failing with a hint that another run may hold the ports. The copies are identical, so any change to how the demo service is brought up must be made three times and can drift. The setup should live in one place while every test keeps its current skip message, assertion and failure text.

Today KeysTypedIntoAWebPageFieldStayThere, ListMenuDeletesTheRightClickedChannel and FindFieldNarrowsTheListAsTheUserTypes each build a QUrl from Endpoints::ServiceBaseAddress(). Each compares the host to "127.0.0.1" and calls GTEST_SKIP when it differs. Then each fills a demo::DemoServiceOptions with servicePort set to the URL's port, defaulting to 80, and countPort set to 0, and asserts that service.Start succeeds. On failure the message is the error text plus "(another run holds the demo's ports?)". There is no behavioural fault here, only the same eleven-odd lines written three times.

I plan two free helpers next to the other file-level helpers such as WindowManagerRuns. The first is a predicate saying whether the service host is loopback. The second starts a caller-owned DemoService and returns a ::testing::AssertionResult. Returning AssertionResult instead of a bool means ASSERT_TRUE at the call site still reports the error text and the hint, so the output on failure still carries both. I considered a helper that asserts internally, but gtest's ASSERT_* inside a void helper only returns from the helper, and the test would carry on. AssertionResult avoids that trap without a fixture method.

The skip has to remain in the test body. GTEST_SKIP returns from the enclosing function, so if I put it inside a helper the test would carry on as though nothing happened. That is why the loopback check becomes a plain bool predicate and each test keeps its own GTEST_SKIP line with the existing message. The DemoService object also stays declared in the test, so its lifetime still spans the test body and it stops when the test ends, as it does now. I also want the service in the test's scope rather than hidden in a helper that returns it by value, because it may not be movable.

One wrinkle is in KeysTypedIntoAWebPageFieldStayThere. Its QString error was declared for the service start and later reused for streams.Start. Once the service start moves into the helper, that variable disappears from the test, so I need to declare error just before the streams start. The other two tests don't use error after the service start, though I still need to check that their remaining bodies don't refer to error or base. ListMenuDeletesTheRightClickedChannel writes user.dat with hard-coded 127.0.0.1 addresses and does not read base, but I will confirm that when compiling.

The helper calls ServiceBaseAddress twice, once in each function, where a test used to call it once. The endpoint is fixed for the build, so this costs nothing and cannot disagree between the two calls. The port still falls back to 80 when the URL has none, and countPort stays 0, matching the old options exactly.

No new test is needed, because this is a pure restructuring of test code. What to check is that the three tests still skip with the same message on a non-loopback build. On a loopback build they should start the service and pass as before. When the port is already taken, the failure output should still carry the Start error and the ports hint.